The route search runs out of room before it covers a story. Each worker keeps a full game copy for every move that might lead somewhere new, though most are thrown away at merge. States that differ only in the turns used, or in love levels that are already past what the chosen difficulty cares about, count as different, so the state count grows far beyond what matters. I want the search to hold far fewer copies and to treat such states as one, keeping the one reached in fewer turns. The exact mode should still tell every state apart.

Today `explore` is const. It restores the node's snapshot and tries each decision with each plan of draws. For every move that stops at a decision, if its key is not in `visited_` and either `exact` is set or `novel(parts)` holds, the worker takes a snapshot of the game and carries it in the Move. `merge` then drops the move if the key is known, or if the parts are not fresh, or if no snapshot was taken, or if the state budget is spent. Otherwise it moves the snapshot into a new Node. After each round every explored node's snapshot is cleared. So at the peak, one round's worth of moves each hold a whole game copy, and many of those copies die in `merge` anyway, because two workers found the same state or a merge earlier in the same round claimed the parts.

My plan is to make copies only of states that `merge` actually accepts, and to make them lazily. When `explore` reaches a node with an empty snapshot, it restores the parent's snapshot, takes the node's decision again, runs, and snapshots the result. This works only because the stored decision already holds its draws, so replaying it is deterministic. The replay must not leak flag tests into the moves, so I clear `worker.tests` after it. The parent must still hold its snapshot, so I keep the previous round's snapshots until the current round has merged, then drop them. That means at most two rounds of copies, and only of accepted nodes. `explore` loses its const because it writes `node.snapshot`. Each node goes to one worker, and `nodes_` is not resized until after the join, so this is fine. Several workers reading one parent's snapshot are only reading. Node 0 already has its snapshot and no real parent.

The rule "a snapshot is present" no longer means "not yet explored", and `findTraps` relies on exactly that. So I add an `explored` flag, set it once a round is merged, and use it in `findTraps` instead.

Next is the reduction. `StateKey::of` drops `TurnCount` from the hash unless `exact` is set, and each node records `turns`. In `merge`, a known key links to the existing node only if that node used no more turns than the new move. If the new move used fewer, it becomes a new node and takes over the `visited_` entry, so later links go to the cheaper state. This replacement still has to pass the freshness test on its parts, and whether `StateKey::parts` lets that through in the non-exact mode still needs a look.

The `loveCap` default becomes 0, meaning the difficulty's `LoveThreshold`, which I read after the difficulty decision has been taken. Every worker's player must then get that cap, not just the first. In exact mode the player should try every love bonus, so I pass `exact` to `tryEveryBonus`. The Move aggregate initialisers lose the snapshot field, and the Node ones gain the turns.

Tests should pin down the following. Exact and reduced searches find the same endings. A state reached twice with different turn counts keeps the smaller count, and later links go to that node. A node rebuilt from its parent yields the same moves and flag tests as one restored directly. Traps are still found with snapshots kept an extra round. A `loveCap` of 0 takes the difficulty's threshold on all workers.